When two runs of the writer tool are started against the same machine, nothing stops one from talking to a writer that the other is already using. Listing writers will even query a boot loader that another process is in the middle of driving. The listing should report such a writer as busy and name who holds it, and it should leave that writer alone. Runs should also avoid using a writer that someone else holds.

Today ListWriters enumerates the 0x0416/0x5020 interfaces and assigns each one either Application or BootLoader. With confirmBootLoaders, it sends each boot loader presence tracking's query and marks any that stay silent as Unanswered. It has no way to know that another process has claimed the writer. A boot loader that another run is driving could get our query mixed into its transfer, or it could show up as "no-answer" for no real reason. I want a fourth mode, Busy, plus a heldBy string on AttachedWriter that records who holds the claim. I'll pass the check in as an optional std::function that defaults to nullptr. That keeps ListWriters free of any dependency on the claims machinery, so existing callers and tests still compile and behave as before, and the CLI can wire the check up to its claims store.

The busy check has to run before the mode decision. A busy writer then skips the boot-loader query entirely, not just gets relabelled after it. WriterModeName needs a "busy" case, and the comment above it needs updating. Tests should cover several cases. A claimed boot loader is reported as Busy, carries its holder, and gets no query. An unclaimed one behaves exactly as it does now. Passing a null check changes nothing.